When an instance shows an error box while it keeps serving instance messages, and a quit arrives from the bench, the box stays up. The instance cannot end until someone closes the box by hand. Cameras then also report that they could not make a window. The box should close by itself once the bench has told the instance to quit, so that every instance ends cleanly with exit code 0. No box should outlive its bench, because nobody is left to answer it.

Right now showWhileServing starts a box thread that calls SDL_ShowSimpleMessageBox. The serving thread polls the transport wake fd and serves instance messages until the box thread sets `closed`. SDL usually shows the box from a forked child process. A pthread_atfork parent handler only records, through the thread_local `boxProcessStarted`, that the fork happened on the box thread. Nothing in this file ever learns the child's pid, and nothing reacts when a served message is a quit. So a quit served here can close the window, but the loop keeps waiting on a box the user no longer has any reason to answer. The process lingers, and the e2e test had to call closeErrorBoxes in a loop to make instances end.

To fix this I need two things: the box child's pid, and a way to tell that a quit has been posted. The backend header offers quitPending(), which is true between postQuitMessage and the pump pass that returns WM_QUIT. That header is what I include instead of platform/platform.h. For the pid, I can add a child-side atfork handler, tellPidFromBoxProcess. It runs in the forked child, so it can write getpid() into a pipe. That is simpler and more exact than scanning for children of this process, which could pick up some other fork.

I keep the pipe's write end in a thread_local, set only on the box thread, so forks made from other threads say nothing. I create the pipe with O_CLOEXEC so it does not leak into the box's exec'd program. I make it O_NONBLOCK so the serving loop can read it without stalling. The atfork call_once now registers the child handler too, and that handler is a no-op when the thread_local is -1. After each serveInstanceMessages pass, closeBoxOnQuit reads the pid if it has none yet. When quitPending holds, it sends SIGTERM and sets the stored pid to -1, so it never signals twice. The box thread's SDL call then returns and `closed` is set. The pipe's two ends have to be closed on the thread-creation failure path and after the join, and if pipe2 itself fails I return false like the other failure path.

Edge cases. If SDL shows the box in-process without forking, no pid is ever written, and closeBoxOnQuit does nothing. That case isn't served anyway, since `serving` is false then. If the quit lands before the pid has arrived, the next pass picks it up, because the read runs before the check. A partial read is not treated as a pid. Killing the child is probably fine for SDL: it should see the child end and return. That is worth confirming in SDL's fork path.

The test should launch the bench with a missing texture so that the boxes come up, then quit through the client. It should expect every instance to exit with 0 within a bounded wait, with no manual box closing. closeErrorBoxes should then find nothing left, and stderr should not contain "Error1001". A waitExit that takes a timeout in seconds helps keep this bound short.